A Eudora nickname file saved as .txt is only recognised when "alias" or "note " sits right at its first byte. If the file begins with blank lines, even just an empty CR LF, its kind comes out unknown and it is not offered as an address book to read. Such files should still be told as Eudora. List text should keep needing its "=====" at the very start.

Today textFileKindOf looks only at the first five bytes, requires a sixth, decodes them as CP932, lower-cases them, and compares against "=====", "alias" and "note ". leadingBytes asks for just six bytes from the file, so nothing past the head is ever seen. To let a nickname file start with blank lines, I skip whole lines made only of spaces and TABs, ending at CR, LF or CR LF. Then I apply the same six-byte rule from the start of the first line that is not blank. The skip returns the line start, not the first non-blank byte, so an indented "  alias" stays unknown. The list-text check stays at offset zero and becomes a plain byte compare with "=====". leadingBytes must read much more than six bytes, so I give fileKindOf a named head size, 64 KiB, and document it in the header.

Edge cases the tests should pin down: a head that is only blank lines is unknown; "alias" with fewer than six bytes after the blanks is unknown; an indented keyword is unknown; a non-blank line such as "hello" before the keyword is unknown; "=====" after a blank line is unknown, but at byte zero it is list text. Lone CR, lone LF and CR LF must all end a line, and letter case must still not matter, as in "NOTE x". The file-level test should also cover thousands of leading newlines, so the larger read is exercised. The fuzz target's comment and checks need updating so that prefixing blank lines keeps Eudora and turns everything else into unknown.